Drawing a scope trace is slower than it needs to be: every sample converts its value to a screen row, and that recomputes the share of the height from scratch each time. Sampled traces should map values to rows more cheaply, and the output must stay pixel-identical to today's.

Right now tracePoints calls valueToRow for every sample. That turns the value into a percent of the range, then computes height minus VrPercent::shareOf(pct, height). For values inside the range, the percent can only take the whole values 0 through 100, so the shareOf step gets recomputed over and over. I want a small object that holds minValue, the range and the height, and fills a table for percents 0 through 100 once. row() still calls percentOf per sample, but it reads the table when the percent is in 0..100. Outside that range it falls back to the same formula, so out-of-range samples behave exactly as before.

A caller tracing several channels with the same range and height should be able to pass a prebuilt map through TraceParams. When none is passed, tracePoints builds its own, and a matches() helper lets callers decide whether a cached map is still valid. Tests should show that row() agrees with valueToRow across the range, at both ends, and for values outside it. The existing trace expectations should still pass unchanged.